The lyrics headers now live under a core/ directory, so the scroll-layout test no longer builds: its includes still point at the old "lyrics/..." paths. The test needs to include the headers from their new location so it compiles and keeps checking scroll positions. Its formatting should also match what the project's formatter produces.

The test includes "lyrics/scrolllayout.h" and "lyrics/timelineentry.h". The headers now sit under core/lyrics, so those paths probably no longer resolve. I could add an extra include directory so the short paths keep working. But prefixing the paths with "core/" states where the headers actually live and needs no build tweak. The test's build target still needs a look, to confirm that its include root makes "core/lyrics/..." resolve and that it links against the library that now holds these sources.

The case table in PositionOfEntryZero stays the same in content. It keeps the same position, k and y0 triples, such as {4000, 2, 50}, {236700999, 3, 21} and {236701000, 4, 60}, in the same order. Only the layout changes to what the formatter emits: some pairs share a line and the trailing comments are realigned. Because this is a pure relocation, the test should need no new assertions. It should compile again and still pass every existing case, including the EndEntry boundary just before and after 236701000.